Sorting the nick list after a big names reply is slower than it should be. Every nick already gets a key made of its rank and first fifteen folded bytes, but the slots are still ordered by a general comparison sort over those keys. That costs several times what a pass over the key bytes would, and it gets worse on channels full of numbered or prefix-sharing nicks. Joining large channels should settle the list faster. The order must stay exactly the same: by rank, then by the case-folded nick, with the case mapping's folded characters treated as equal.

Today `SortSlots` builds a `Keyed` record for each slot. It packs the entry's rank and the first seven folded bytes into `high`, and the next eight folded bytes into `low`. Bytes past a short nick's end count as zero, so they sort below any real byte. It then runs `std::sort` with a comparator on high, then low, and falls back to `Before(a.slot, b.slot)` when both are equal. The keys are fixed width, so most of the work is already done, but the comparison sort still pays for every comparison. Nicks with long shared prefixes or numbered suffixes probably give it poor pivots.

I want an LSD radix sort over the key bytes. Each pass is a counting sort on one byte, and passes run from the least significant byte of `low` up to the top byte of `high`. Each pass is stable, so the end result orders by (high, low). Many bytes are the same in every key: the rank when nobody is an op, the leading letters of prefix-sharing nicks, and zero padding when all nicks are short. While building the keys I keep an OR and an AND of each word. Any byte where OR XOR AND is zero is constant across all keys, and I skip it. I also count all kept digits in one sweep over the keys, so I don't re-scan for every pass.

For small inputs, such as a join or two, the 256-entry count arrays cost more than they save. Below a threshold of 256 slots I keep a comparison sort on the keys and compute no digits. An MSD radix or a hybrid would also work, but LSD with digit skipping is simpler and keeps the code short.

Ties on the whole key are now handled separately for both paths. After the sort I walk the runs of equal (high, low) and sort each run longer than one with `Before`. That keeps the existing full comparison for nicks that agree on rank and their first fifteen folded bytes. The small-input `std::sort` then only needs to compare high and low. The radix branch also needs `std::exchange` for the prefix sums, which means including `<utility>`.

Some edge cases need care. If every digit is skipped, for example because all keys are equal, `digits` is empty. Then the spare buffer must not be allocated, no passes run, and everything falls to the run-sorting step. An empty slot list has to work too, because the run loop starts at begin equal to end. The counts use `std::uint32_t`, which matches the slot type. After an odd number of passes the result sits in the swapped vector. I read back from `keyed` after each swap so that is fine.

A test should feed a names reply well past the threshold, say two thousand nicks. It should use lengths both under and over fifteen bytes and a long shared prefix so many keys collide, and mix in both cases and the rfc1459 bracket pairs that fold together. Some nicks should be ops so the rank byte varies. Nicks that fold to the same key need to be dropped as one user. The test then checks that the view shows exactly the order the rules give.